Joining pieces at their ends only ever grows the first piece. Once that chain is complete, every other chain in the drawing stays as separate fragments, even where its pieces meet end to end. A file with several outlines therefore reports far more open contours than it really holds. Any contour after the first that needs joining at the ends is never closed.

Every chain should be joined. After the first piece can grow no more, the next piece still unjoined should grow the same way, and so on. A later piece that takes nothing should keep its direction and tags. The first piece should behave as it does now.

Today `join_pieces_at_ends` builds the `EndIndex` over positions 1..n-1 and follows one chain from `pieces[0]`. While at least two pieces are left, it takes a loose piece whose start meets the current end point, else one whose end meets it (taken reversed), preferring the highest position. When neither exists it turns once, swapping the ends, and grows from the other side. It stops early if the head is closed and the next piece still in the drawing is closed too. The joined positions are recorded in `w.chain`, then copied onto piece 0 with prefetching, with `reverse_pairs` applied at the turn. Nothing else is ever a head, so every other chain survives only as whatever `join_consecutive_entities` made of it.

The fix is to keep going: when a head is done, the first piece still loose becomes the next head. I don't want to call the whole routine again on what remains, because that rebuilds the index each time and turns the work quadratic on large files. Instead I'll reuse one index and one `gone` array across all heads.

That means `gone` needs three states: loose, joined, and head. Joined pieces leave the drawing. Heads stay, but must never be taken by a later search. The index lookups take `w.gone`, and probably treat any nonzero value as unavailable, which suits a head marked with a nonzero value; I still need to check that. `drop_gone` then drops only the joined ones.

I'll move the search into its own function, `grow_head`, that returns a `Run`. A run records the head, its span in `w.chain`, where it turned, whether it turned, and the size it will add. The copy pass then walks the runs in order. The prefetch bounds can stay against the total chain length, since the runs sit back to back in `w.chain`.

The counting has to stay exact. I'll count the loose pieces excluding the current head, starting at n-1, and keep growing while at least one is loose. When moving to the next head I'll skip anything not loose and subtract one, because that piece stops being loose. Each head is the first loose piece, so every loose piece lies behind it. The `second` scan therefore always finds a loose piece before reaching n, and the closed-head check never reads past the end.

Turning needs care. The first piece today turns even when it takes nothing from either side. I'll keep that for piece 0, but a later head that took nothing must stay as the file has it. So for head > 0 with an empty run I'll clear `reversed`, and whenever it hasn't turned I'll set `turn` to the run's end. When a run turns with nothing taken after the turn, the final reverse still has to happen, per head. With n == 1 the loop never runs and piece 0 stays untouched, as before.

For tests, the reference join in the test file must grow each head in the same way, with the same tie-breaking. It should restore a later head that took nothing to how it was before its turn, and stop a head on the closed/closed rule. The DXF fixture test currently counts contours by running the program's own joining, which can only agree with itself. It should instead compare against fixed closed/open counts per fixture, taken from the fixtures' README and JSON. Randomized comparisons should include several separate chains, closed pieces, shared end points, and pieces that meet nothing.